The menu item painter no longer fits the paint library it relies on. The gradient fills and the effects that draw item pictures (disabled, standard and transparent) now work on an image rather than on a painter, and item pictures are now an `OlePicture` instead of the old picture type. Highlighted rows in styles 2 to 5 and item pictures must draw correctly again. Text drawn after those steps has to keep the menu's font, so that highlighted rows and rows with pictures look the same as before.

Right now `MenuItemPainter` holds one `QPainter` on the target `QImage` for its whole life. It hands that painter to `DrawGradient` for highlight styles 2 to 5, and to `effects_.PaintDisabledPicture`, `PaintStandardPicture` and `PaintTransparentPicture` in `drawPicture`. Those calls now take a `QImage&` and write the surface's pixels themselves. `MenuItem::APicture` now returns an `OlePicture`, which exposes `type()` and `OlePicture::Type::Icon` instead of `Type()` and `StdPicture::Icon`.

I could just pass `surface_` to these calls, but the painter would still be active on that image while they write to it. Writing raw pixels into a `QImage` that a `QPainter` has open is not something to rely on, because the painter may hold its own view of the buffer. The painter should be closed for the pixel write and reopened afterwards.

I'll add a small template helper, `direct`, to the header. It ends the painter, runs a callable with the surface, begins the painter again and sets the font. Every affected call goes through it as a lambda that captures by reference. `MenuBarPainter` already needs the same helper for its style-2 gradient, so the two stay alike. I considered two other ways. One is to draw the gradient into a temporary image and blit it with `drawImage`. The other is to keep a painter-taking overload around the image functions. Both add allocations or wrappers, and the transparent and disabled picture effects probably need to read the existing background pixels, which a temporary image would not have. Ending and beginning the painter keeps the pixels exact.

The main edge case is the state that `QPainter::begin` resets. The font is the obvious one, because captions are drawn after the highlight fill. A `QPainter` cannot hand back the font it was given once it has ended, so the constructor now stores a `QFont font_`. It is declared before `painter_` so it is set up first, and `direct` restores it. Pen, brush and render hints also go back to their defaults. The constructor turns `Antialiasing` off, which is probably the default already, but I need to check that every later drawing step after a `direct` call sets its own pen and brush rather than relying on values set before it. `DrawTriangle` does set both itself.

Elsewhere, the `MenuItem` interface and its storage move from `StdPicture` to `OlePicture`. `MenuColor` and `DrawBandedGradient` in the shared menu drawing helpers follow the new colour API: `BuildGradientColors` now returns whether it succeeded, and the banded fill should skip drawing when it fails. The design tests switch to `isNone()`, `number()` and loading pictures through `MenuPictureStore::Read`. `MenuBarPainter` gets the same `font_` member and `direct` helper. I'll also reflow a few long lines such as the `DrawTriangle` signature and the arrow polygon, with no change in behaviour.

A test should render a row in each highlight style from 2 to 5 with a caption. It should check that gradient pixels sit inside the row bounds and that the caption is still drawn in the configured font after the gradient step. A second case should paint an enabled, a disabled and a mask-coloured item with a picture, and check that the picture shows up at `PictureSize` and that the painter still works for the text drawn afterwards.